Only warnings given by the data checks reach the HTML report, and only when the checks are built to keep them. Warnings that come from the conversion itself never show up. The report should list every warning the run shows, whatever its source. Also, if collecting baselines for the network checks runs out of memory, that should not break the conversion.

Today DataChecks takes a keepWarnings flag. When that flag is set, Warn stores each warning in its own m_warnings list, capped at kMaxKeptWarnings, and counts the overflow in m_warningsNotKept. So the report only sees what the checks produced. The report needs every warning the host displays, so I am moving the collecting out of DataChecks and into a CheckReport that listens on the console host from the start, and only when a report is asked for. CheckWarning then records the file name the host receives rather than an index into Files(). With that done, DataChecks has no use for the flag, so the constructor takes just the host and the options. Warn still counts warnings and forwards them to the host.

Collect also moves its reserve and push_back into a try block. On bad_alloc it sets m_outOfMemory and steps aside, because the conversion matters more than the checks. In the tests, the helper that used to pass true and the step-aside test that passed false both call the two-argument constructor now. Both should keep asserting what they did before: the conversion result, and in the step-aside case, that no network warning is given.